The INFIN loader command configured for the postings export is run through a shell, so characters like ";" or "$(...)" in the setting act as commands. A loader that exits with an error or cannot be started goes unreported: the export and the worker still just say the month is done. The loader should receive its words exactly as written, with quoting kept, and run in the folder where it finds the file. If a user wants a shell, they name one, for example sh -c. A failed or unstartable loader should be reported with its exit code, its command line and the first lines of its output.

Today the loader string goes to a command interpreter. The existing test depends on that: it passes "echo loader saw $(wc -l < infin.txt)" and expects "loader saw 43" in console.log, so the substitution is expanded. This makes the configured command a shell script, not a program with arguments. The result of the run is also never checked. The worker test with "echo ИНФИН" only expects "Выгрузка за Март месяц завершена!", and a loader that fails would get the same message.

I'll split the setting into words myself, keeping double-quoted groups together, and start the first word as a program with the rest as its arguments. The working folder is the one the file is written to, and output still goes to console.log. I could keep the shell and escape the metacharacters instead, but that quoting is fragile and still leaves a shell reading what the user typed. Anyone who really wants pipes or substitution can write sh -c "..." and say so openly. The existing test therefore becomes sh -c "echo loader saw $(wc -l < infin.txt)". It still expects 43 lines, and that checks that quoted words stay whole.

Failures need a route back to the caller. I'll give ExportPostingsInfin an optional out-string for the failure text and have the loader step return a message, empty on success. There are two cases. A non-zero exit gives "Загрузчик ИНФИН завершился с кодом N:", then the command line, then the first lines of output. A start failure gives "Не удалось запустить загрузчик ИНФИН:", then the command line, followed probably by the system's reason, which the test should not pin exactly. The worker must still report the month as done, because the file really was written. When the loader fails, its failure text goes after that notice and the whole message is marked as an error. For "false" that is code 1, then the command, then nothing, since false prints no output.

Edge cases to cover. A command made only of "echo $(touch hacked); touch hacked2" must create neither file, and echo must print its arguments literally, joined by spaces. Non-ASCII output such as "нет базы ИНФИН" must come through intact in the message. A missing program path must be treated as a start failure, not as an exit code.

The tests should pin down each of these. The shell-by-name run writes the expected log and leaves no failure. The metacharacter run creates no side-effect files and logs the literal text. An exit code of 3 gives the exact three-line message with the captured output. An unstartable program gives the stated first two lines. In the worker, "false" produces the done notice with the loader failure under the error prefix, and the setting is then put back to "echo ИНФИН" so the later cases are unaffected.